The simulator cannot act out a device reboot. After a reboot command, the device keeps accepting control connections as if nothing happened. The client's reboot flow needs testing against the simulator: the wait window, the reconnect once the device is back, and the new login. For that, the device must refuse connections for a set pause and then accept them again, with its state kept.

Today the engine binds each device's control listener once. It always puts that listener in the poll set, and only ReleaseSockets tears it down, so a "rebooting" device never refuses anything. The command dispatcher can now ask for a pause through the reply's refuseConnectionsFor. The engine has to act on that. I'll close the listener and record in a per-device map (listenAgainAt) when to listen again. Closing the socket gives real refused connections, which is more faithful than dropping accepts by hand. Device state stays untouched, and existing sessions are left alone.

Other things follow from this. CollectPollSet must skip invalid listeners. PollTimeoutMs must wake at the earliest reopen time. Run calls ReopenListeners each loop. If rebinding the port fails, I retry after 100 ms rather than give up. ReleaseSockets clears the map. A loopback test should reboot with a short pause. It should then check that the client shows the wait window, reconnects and logs in again, and that exactly one connection remains open.